The runtime's core file, which holds the Starling object, the timers and the current-instance global, includes display, natives, audio, game and gfx headers just to build the stage, touch processor and flash stage, name its script class, and run frames and rendering. That makes the runtime layer depend on everything above it. Audio also reaches into natives for SoundTransform. I want the runtime core to depend only on its own header and the script layer, with behaviour unchanged: same stage setup, touch phases, resizing and cycle-collector traversal.

Today runtime/starling.cpp defines the Starling constructor with display::make_stage, display::make_touch_processor and a natives::NativeStage. It also defines visit_references and release_references over the stage, processor, native stage and timer closures and args, and native_class returning display::starling_native_class. Alongside those are mouse_to_touch, set_stage_size, advance_time and render. Each of them is why the file pulls in display, natives, animation, audio and gfx headers. Forward declarations are not enough, because constructing a NativeStage and calling into the stage and touch processor need complete types.

The display file that registers the core script classes already includes natives/native_stage.h and runtime/starling.h, and it owns starling_native_class. So I am moving the constructor, the reference traversal, native_class, mouse_to_touch and set_stage_size there, inside namespace runtime, and adding script/cycle_collector.h for ReleaseScope. The timers, add_timer, current_starling and set_current_starling stay in the runtime file, and so does the destructor that resets native_stage, touch_processor and stage. That reset probably needs no complete types if Ref behaves like a shared pointer, but it still needs a build to confirm. advance_time, render and boot_runtime also leave the runtime file and still need homes that can see the juggler, audio engine and gfx. In the same spirit, SoundTransform moves into audio with a copy_values helper, and the three sound descriptors are declared in audio, so audio no longer includes natives/media.h.

Tests should check that behaviour is unchanged. mouseDown gives "began". mouseMove gives "moved" only while the button is down and "hover" otherwise. mouseUp gives "ended" followed by "hover". set_stage_size updates both the stage and the native stage. release_references drops the timer closures and args but keeps the stage and processors.